Today the speech engine's Speak drops any unstarted request in one locked step of the task worker and queues the new text in another. Between those two steps another thread can queue a task, and that task then runs where it should have been dropped. A new request should take the place of every request that has not started yet, atomically. The request that is already running must be left to finish, and the dropped requests' futures must still report a broken promise. Speak should also stop copying its text an extra time on the way into the worker.

Right now TaskWorker::Clear takes the state mutex, swaps the queue into a local deque, and lets the tasks die before the lock is released. Submit builds the Invocable and calls Enqueue, which takes the same mutex again to push the task. SpeechEngine::Speak calls Clear and then Submit. That leaves a gap where the lock is free. A Submit from any other thread that lands in the gap survives the clear and runs ahead of the new request. Also, the text goes through a const reference and is copied into the task.

My plan is to pass a placement into Enqueue so that clearing and pushing happen under one lock. Submit and a new SubmitReplacingQueued will share a private Queue template that builds the task and takes its future, so the Invocable construction lives in one place. I'd rather not make callers hold the worker's mutex around Clear plus Submit, because that would expose the lock. Adding a flag argument to Submit is also out, since Submit forwards a variadic argument pack. Clear keeps its current meaning but can just call queue.clear() under the lock. The tasks are still destroyed before the lock is released, and the queue keeps its storage. The running task is never in the queue, so it is untouched either way.

Speak then calls SubmitReplacingQueued with std::move(text). Its parameter becomes a by-value std::string, and the same goes for Lorvane::Speak, which moves the text on. The headers need the matching signatures. Other callers of these Speak signatures probably still compile, since a by-value parameter accepts whatever the const reference did, but that is worth a check.

In the test I want both ways run against the same scenario, under a SCOPED_TRACE for each. In the scenario one task is started and held at a gate, two tasks are queued behind it, and then the next task is submitted. The held task must still return 1 and the new one 2. Both queued futures must throw future_error, and neither queued body may have run. Having two queued tasks shows that the whole queue is dropped, not just its tail.